The generator has no instances aimed at slow solutions. Nothing collides keys in a hash table of pairs, nothing feeds sorted, reverse-sorted or organ-pipe orders to a hand-written sort, and nothing tests the precision edges: totals near zero, a gap that shows only in a rate's sixth decimal, or totals at their extremes. I want families for these, named hash-attack, sorted, reverse-sorted, organ-pipe, micro-gaps, sixth-decimal and extreme-totals, each with sensible defaults. hash-attack should accept --key and --buckets to choose the key form and the bucket count to collide in. sixth-decimal should accept --gap. Existing families must keep producing the same files.

Today `family_defaults` knows the ordinary families plus negative, loops, peaks, best-at-0 and best-at-T, extremes, near-tie and close-costs. Decimals are either 6 (extremes, near-tie, close-costs) or 2. `--gap` is rejected for anything but near-tie. The random seed is built from the options, with the gap appended only for near-tie. The new families need their own defaults here, and `Options` and `Shape` need the hash-attack settings. The building itself happens in the family code elsewhere, using the new `buckets` and `key_shift` fields on `Shape`.

For defaults, I group hash-attack, sorted, reverse-sorted, organ-pipe and extreme-totals as whole-number families. They run at the largest sizes, and 0 decimals keeps their files small. Their costs default to 0..1000000. The exception is extreme-totals, which takes the extremes ranges: costs -1000000..1000000, rates -1000..1000, X of 1000000 and T of 1000000. micro-gaps joins the six-decimal group with costs -1..1 and rates 0..0. The totals then stay near zero, so the checker's relative tolerance stays below 10^-6. sixth-decimal is the odd one: costs at 2 decimals, rates at 6, rates 0..1, T of 1000000, and a default gap of "1". Probably the intent is that a step in the sixth decimal of a rate, multiplied by T, decides the answer at T. The gap stays empty-unless-given like near-tie's, so the `--gap` check has to admit sixth-decimal too, and its message must name both families.

For hash-attack I add `--key`, either times-n (smaller island times N plus the larger) or shift-32 (smaller times 2^32 plus the larger), because those are the two common ways to pack a pair. I also add `--buckets`, parsed through `parse_count` in 2..1000000000. Its default of 351061 is, per the comment, the bucket count a std::unordered_map reaches while growing to 262144 keys, which matches the largest M the parser allows. I keep `key` as a string in `Options` and reject anything other than the two names after parsing, with a message that spells out both forms. `make_shape` then turns it into the `key_shift` bool and copies `buckets` into the shape. A bool on `Options` would have worked, but the string lets the error message and the seed use the name as the user wrote it.

The seed matters for reproducibility. The obvious choice would be to append key and buckets to every seed. That would change every existing family's output, since the defaults are always present. So I follow the near-tie pattern: the gap goes into the seed only for near-tie and sixth-decimal, and key plus buckets only for hash-attack. Every other family's seed string stays exactly as it is. One edge: `--key` and `--buckets` are accepted for any family but ignored outside hash-attack. I leave that permissive rather than add another error.

Elsewhere, `Shape` gains the two fields, `build_family` has to dispatch the new family names, and `family_list` probably needs them listed. Star and chain move to a shared rising-prices helper so they can fall back to rates ordered at T. The subtask tooling also needs a look, because it should emit these shapes at the largest size, with `--key shift-32` as one variant.

Tests should pin down each new family's defaults: decimals, T, X, and the cost and rate ranges, including sixth-decimal's split decimals and its gap of 1. They should check that `--gap` works for sixth-decimal and still fails elsewhere, that a bad `--key` returns its message, and that `--buckets` outside 2..1000000000 is rejected. Above all, they should confirm that an existing family with a fixed seed produces byte-identical output as before.